When the program writes a block to a serial cutter that takes bytes no faster than the line delivers them, the write can be reported as finished and the port closed while part of the block is still on its way. On a line that cannot say how much it still holds, such as a pseudo-terminal, the cutter then gets a truncated block and the read-back check fails. A write should count as done only once the last byte has actually crossed the wire, at whatever speed and framing the port is set to.

Today `CutterLink::drain` polls until the port no longer reports bytes waiting to go out, checking for an interruption on each `kLinePoll` step, and then marks the exchange done. That is enough when the driver reports honestly. A pseudo-terminal does not: once the bytes are handed to the system, the port looks empty even though a receiver reading at the line's pace has not yet taken them. So `drain` returns early, the exchange completes, the port may be closed, and the tail of the block is lost. A cutter that reads at the line's pace sees an incomplete block.

The cause is that "handed to the system" is treated as "on the wire". I want my own estimate of when the wire is free. Each time `serialBytesWritten` reports a count, I push a deadline forward by that many character times. The new deadline starts from the old one if it is still pending, or from now if it has passed. A character time is the start bit, the data bits, a parity bit if there is one and the stop bits, with one and a half counting as 1.5, divided by the baud rate. I put that in a small `characterMs` helper and guard the division with `std::max(1, baudRate)`. The deadline lives in a `QDeadlineTimer wireFree_` member, and `openSerial` resets it to zero so a previous session's estimate cannot delay a new one.

After the existing poll loop, `drain` waits out whatever time remains on that deadline. It adds a tail of two character times, one for the last byte and one for the character in the shift register, plus two `kLinePoll` for a receiver that reads in ticks. The wait still checks `interrupted` on every pass, so a stop request or the overall deadline ends it as before. Negative remaining times are clamped to zero. I considered a fixed sleep before closing, but it is either far too long at 115200 or too short at 2400. Trusting a driver drain call brings back the same blind spot on a pseudo-terminal. Timing from the configured settings scales correctly and costs little on lines that already report accurately.

The cost is a short extra wait on every write, about two characters plus two poll intervals beyond the computed time. That seems acceptable. If the settings change mid-session, the estimate uses the current settings, and `openSerial` resets it anyway.

For tests, the key one runs the simulator at 38400 with `--paced-reading` and `--save`. It writes a changed item and requires the write to succeed with no "not yet through it" complaint from the simulator. It then checks that the saved file matches what composing the merged document produces. I also want coverage around this. A fault `keep-old-item=2` should make verification report `VerificationDiffers` with the exact difference text, for both link kinds. A data-driven test should confirm that baud, stop bits and flow reach the line as the simulator reports them, for example "line 19200,-,-,2,S". Since a pseudo-terminal keeps no parity or word size, those fields show as dashes. A last test has USB replies split into three bursts and should still read the root text "MD2.04".

These test functions need their declarations in the private slots list. The verification test gets the usual link-column `_data` function, and the line test gets its own rows.